The struct describing each parameter is renamed from ParameterSpec to ParameterDeclaration across the parameter table code. The test helpers still call each table entry `spec`, so they now read inconsistently next to the new type name and the other code that walks the table. The tests should use the same vocabulary as the rest of the code, with no change in behaviour.

In the test file, setAwayFromDefaults walks parameterTable() and picks a non-default value for each entry according to its kind. Booleans are flipped relative to the default, ints get a value cycled through their range using (i * 37), and floats are placed 37% of the way from minimum to maximum. zeroRead clamps 0.0f into an entry's range with jlimit. Both bind each table entry to a local called `spec`. With the struct now named ParameterDeclaration, and createAndAddTo in the parameter source calling its entry `row`, the name `spec` is a leftover. I'll rename the local to `row` in both helpers so anyone reading the tests alongside the table-walking code sees one name for one thing.

This is only a local rename. It doesn't touch the field accesses (kind, minimum, maximum, defaultValue), the arithmetic, or the stretchvalue check that follows. There are no edge cases. I could keep `spec` in the tests, but then the tests and the source would use different words for the same entry. I should also look for other test helpers or files that still say ParameterSpec or `spec` and would no longer compile or match. No new test is needed. The existing tests, such as expectEveryParameterInRange and the default/round-trip checks, should pass unchanged, and that confirms the rename changed nothing.